The main picture window's display code names its handlers and members after the form designer's control names: Command7_Click, ImgComb_Click, BigP_Click, law_MouseMove, Timer1, Cmb, Web and so on. Nobody can tell from a name what zoom, background cycling, auto-scroll or the splitter drag does, and commands cannot be wired to keys or menus by what they mean. Rename these to say what they do, without changing any behaviour. Zoom in, zoom out, toggling full screen and leaving full screen should each be a separate action with no index argument, so menus, shortcuts and buttons can call them directly.

Today the display controls in FrmMain are event stubs named after widgets. BigP_Click(index) raises the zoom by 10 for index 0 and lowers it by 10 otherwise. It first floors the stored zoom at 15, caps the result at kMaxZoom, calls ZOOMIE to run a script that sets document.body.style.zoom, and then focuses Web. ImgComb_Click cycles colour_index from 1 to 9 and wraps back to 1. Command7_Click cycles display_mode from 0 to 4. MoveUp_Click toggles auto-scroll through the button's yellow back colour and Timer1. The law_* handlers drag the folder-panel splitter. None of these names says what the code is for, and the header groups them under comments only so a reader can find their way.

The cause is simply naming. Nothing here is broken, but the names block the next step: the tool strip and menus of the frame windows are moving toward commands created by meaning. The FormExplore side already drops its per-widget button table and its menu-building step for a command-creation step. For FrmMain to fit that model, each action needs a name that describes it, and the index-driven ones need plain entry points.

So I rename the handlers to ZoomStep, ApplyZoom, CycleBackground, NextLayout, ToggleAutoScroll, AutoScrollTick, SetScrollSpeed, ScrollToTop and ScrollToBottom, plus ScrollByArrowKey, ShowFolderPanel, ToggleFolderPanel, DragSplitter and DropSplitter. The members get the same treatment: page_view, focus_holder, scroll_buttons, auto_scroll_timer, speed_items, folder_panel_switch, folder_panel_item, drive_list, folder_list and splitter. display_mode becomes layout. I keep ZoomStep(int) because it holds the shared arithmetic, and I add ZoomIn and ZoomOut as thin wrappers that pass 0 and 1. I also add ToggleFullScreen and LeaveFullScreen over FullScreen()/SetFullScreen. I need to confirm the Form base really offers both, and that nothing else in FrmMain already handles full screen in a way these would duplicate. I considered merging ToggleAutoScroll's index into two functions too. But its logic uses the index for both the direction and the "other button" (1 - index), and the timer reads scroll_direction, so it stays as it is. The same goes for SetScrollSpeed, which indexes kSpeeds.

Every body stays the same apart from the identifiers. The zoom floor of 15 and the step of 10 are unchanged, and so are the wrap of the background index at 9 and of the layout at 4. The 201-iteration scroll loops of ±150 stay, as does the arrow-key handling of 38/40 in steps of ±100. DropSplitter still clamps the splitter's left between 400 and max(ScaleWidth() - 1500, 400), so a narrow window cannot invert the bounds. The control names passed to Add stay as the old strings, as FormExplore's "Pict" shows. Anything that looks controls up by string, such as saved layouts, is probably unaffected, but I still need to check that for FrmMain.

Other places have to follow. The FrmMain header declarations change, and so do every wiring site that binds events to the old names and every other FrmMain source file that touches Web, Cmb, Drive1, Dir1, law, MoveUp, Timer1, Speed, ChkFace, EviewPath or display_mode. The listing, paging, picture and print handlers are renamed in the same pass, so their bodies need the member renames too. FormExplore follows the same scheme for its tab strip and address bar.

Tests should pin the behaviour, not the names. ZoomIn from a zoom below 15 should give 25. ZoomOut should drop by 10 and the cap should hold at kMaxZoom. CycleBackground and NextLayout should wrap at their bounds and do nothing with no pictures. ToggleAutoScroll should flip the timer and the button colours, and DropSplitter should clamp at both ends.